In the File menu, the "Arquivos recentes" submenu uses R as its keyboard accelerator. That letter probably collides with another entry in the same menu, so Alt/letter navigation becomes ambiguous. The submenu needs a unique accelerator so keyboard users can reach it directly.

In Principal::CriaControles the recent-files submenu, mnuarqrec, is created with the label "Arquivos &recentes", which makes R its mnemonic. Other labels in the same menu already claim letters, such as "&Abrir" for A and "&Validar" for V. I still need to check the rest of the menu, but the likely problem is that another entry also uses R. When two items share a mnemonic, Qt cycles focus between them instead of activating one, so pressing the key does not open the submenu.

The smallest fix is to move the ampersand to a letter no sibling uses. E is the next letter in "recentes" that is free among the items I know of, so the label becomes "Arquivos r&ecentes". Keeping the same wording avoids touching translations or anything that matches on the visible text. The objectName "mnuarqrec" stays as it is, so lookups by name keep working. A test should list the mnemonic letters of every action and submenu under mnuarq and check that each letter appears only once.